Very thin pictures break face detection. A strip a couple of pixels high and thousands wide, or the same strip stood upright, has its detection copy scaled down so far that it ends up with no rows or no columns. The job then fails or hands the detector an empty image. Such pictures should still go through detection with a non-empty copy, and the full picture should still be shaped into the output.

Today detectionCopy picks its reduction from the long side alone. For sources that shrink on load, it takes the first of 8, 4, 2 for which longSide / s still reaches kDetectionSide. Otherwise it computes factor = longSide / kDetectionSide and shrinks by that factor when it is at least 2. With a 9000×2 strip both paths pick a reduction well beyond 2, so the short side comes out at zero pixels: a JPEG decoded at 1/8 has no rows, and a PNG shrunk by 8 has none either. The cause is that nothing bounds the reduction by the short side.

I want to keep the long-side logic and add that bound rather than redesign the sizing. On the shrink-on-load path, a factor only qualifies if shortSide >= s. On the fallback path, the factor becomes the smaller of the long-side factor and shortSide. That keeps at least one pixel across while large normal photos behave exactly as before. The test should save 9000×2 wide JPEG and PNG files and a rotated tall JPEG, then run them through a "square" preset with a detector that finds nothing. For each file it should check three things: the detector is called once, it sees a positive width, and the output keeps all 18000 pixels.